When a save that was overwriting a file in place is cut short, the next start puts the old contents back. Today the code that does this also writes the Japanese sentences the user reads, both for the reason it failed and for the full report. The same is true of the file reader and the safe writer. Each keeps its own failure wording, built in a different way. Restore failures should be carried as structured data and worded in one shared place, so that messages stay consistent and can be tested.

Right now restoreLeftovers fills Restored::problem with a text reason. A target that is no longer a regular file gets systemReason(ENOENT) or a "…になっています" phrase built from fileKindName. A failed overwriteInPlace gets systemReason(error). On failure the journal path is appended as prose. SaveJournal::report then turns all of that into sentences. That duplicates wording the reader and writer also produce on their own. The reader and writer are moving to a shared FileFailure, so I want the journal to record a FileFailure as well. A target that is not regular becomes FileFailure::notRegular(kind, Write, target). A failed in-place write becomes FileFailure::of(WriteFailed, Write, target, error). Success is now tested with failure.ok() instead of an empty string. The leftover journal path moves out of the message into its own Restored::copy field, which whoever words the message can show. With that done, report and the SystemReason include are no longer needed here.

There are a few edges. notRegular has to handle the missing case itself, because the old ENOENT branch is gone. When the restore succeeds the journal file is still removed and copy stays empty. On failure the journal file is kept and its path goes into copy. The header needs the new member and report has to go. Every caller of report probably needs to switch to the shared formatter, and I still need to check where they are. Tests should cover three cases. A successful restore should give ok(), an empty copy, and the journal file removed. A target replaced by a folder or missing should give the not-regular failure with the journal path in copy. A failing write should carry its errno.